When a user types an ASCII comma into the コメント (comment) field of the backup screen, it is stored as typed. The comma should be turned into the full-width comma "，" as it is typed, in both the visible text and the stored field value. A half-width comma in that text probably breaks later comma-separated handling, and Japanese text normally uses the full-width form anyway.

The comment box is a ui::DBEdit bound to the コメント field. Today, typing "a,b" probably leaves a half-width comma in both the widget and the record. I want the swap to happen where keystrokes enter the edit, so the user sees "，" straight away. Fixing it only when the record is saved would let the screen and the data disagree until then. The right spot is probably the key handling of DBEdit, or a hook set up for this field. Which one depends on whether every DBEdit should do this or only the comment box, and I still need to check that. The text that reaches the bound field has to be the converted text, not the raw keystroke.

The test starts the Fixture, focuses the コメント edit and types "a,b" with QTest::keyClicks. It then checks two things: that comment->text() equals "a，b", and that f.text("コメント") returns the same UTF-8 string. Checking both pins the widget and the stored value together. A comma between other characters also shows the swap does not drop or reorder the letters around it.